Opening a stored link hands the desktop opener whatever the resolver produces. That includes web addresses that are not valid URLs, such as "a b" or "$(id)" typed as a web address, and addresses too long for the system to pass to a program as one argument. The user then gets an opener failure, or no clear reason at all. Such addresses should be refused before anything is launched. The refusal should report the existing "not readable" failure (code 5), so the user sees a meaningful message. This applies both when a link is resolved and when a target is opened by the shell-open path.

Today ResolveLinkTarget builds a QUrl in three places and returns it unchecked: a target with a scheme or a mailto prefix, a web-kind target with "http://" prepended, and a local file turned into a file URL. The shell-open code in another file also builds a QUrl and passes it straight to QDesktopServices::openUrl. That call maps any failure to 31. Nothing checks that the URL is valid, and nothing checks that its encoded form fits in a single program argument. An invalid or oversized address therefore reaches the opener, fails there, and the reason is lost.

I want one check, AddressFailure, that returns 0 or 5. It lives in this file and is declared in the header so the shell-open path can call it right before openUrl. The first rule is that an invalid URL gives 5. The second is a length limit. The system starts no program with an argument longer than 32 pages, and arguments plus environment must also fit under ARG_MAX. So I take 32 times the page size from sysconf, with at least 4096 guarding against a failed or tiny value, and subtract 1. If sysconf(_SC_ARG_MAX) is positive, I cap the limit at half of it, leaving room for the environment. The URL's toEncoded() size must not exceed that limit. I check the encoded form, not the QString, because that is what the opener receives.

Inside ResolveLinkTarget, a small anonymous-namespace helper, opened(), sets the failure and fills in the url only when the address is accepted. All three return points go through it, so a refused link has no URL left over. The header comment for LinkOpening needs updating to say that 5 now also covers refused addresses. A test should pin down that "a b" and "$(id)" given as web addresses fail with 5, that a very long address fails with 5, and that ordinary web addresses and existing files still resolve to a URL.